When the watch screen asks the desktop to show a rule's results or watched folder and no file manager answers, nothing tells the user. The request should report that it failed, so the caller can say so. A rule with nothing to show should not count as a failure: its own status already explains why.

Today FolderWatcher::openResults and openFolder return void. openResults returns early when no output folder resolves. When the results folder does not exist yet, it sets the rule's status to "Zatím tu nejsou žádné výsledky.". Otherwise it calls m_fileManager->openFolder and ignores whatever that yields. openFolder does the same with accessURL. So a file manager that does not respond goes unnoticed. I'll make both return bool, false only when the file manager was asked and did not answer, and true in every case where nothing was asked. That covers a missing root, a missing results folder, and no m_fileManager. The bookmark access still has to be stopped before returning.

The tests in this file should pin this down. One already calls openResults with the output folder forgotten, and it should now expect true. A new one sets the fake file manager to unreachable. It expects true and no open while the results folder is missing. After creating that folder it expects false from openResults and from openFolder, with both paths recorded in order as attempted opens.